When nobody picks a printer, the labels go to the CUPS default printer. This happens when printing without the options dialog, in the preview, and for the dialog's initial choice. But the label windows switch the system profile's default printer for the length of a print, so labels can end up on a different printer than the one the program set. Labels should follow the printer that the profile names as default, and use the CUPS default only when the profile names none. The warning that lists undrawn barcodes and images should also be testable on its own.

Today `LabelEngine` takes `QPrinterInfo::defaultPrinterName()` in two places. In `print`, when the destination is `Destination::Printer` and the settings name no printer, that name becomes `chosen.printer`, and an empty result fails with "Nessuna stampante disponibile". In `preview`, an empty `settings.printer` falls back to it, and an empty name switches the `QPrinter` to PDF output. The options dialog uses the same call to preselect an entry in its combo box. All three ask CUPS. The label windows, however, change the default printer in the system profile while they print. So the printer the program means is not the one Qt reports, and that mismatch is the bug.

I want a single place that answers "which printer, when nobody chose one". I'll add a free function, `defaultLabelPrinter()`, declared next to `RunResult` in the engine header, and call it from all three sites. The dialog already includes `QPrinterInfo` for `availablePrinterNames()`, so it only needs the engine header. The function delegates to `platform::printing::defaultPrinterName()`. Per the declaration comment it should return the profile's default, else the CUPS default, else empty. I still need to check that it really reads the profile first.

I considered patching each call site to read the profile inline. That would copy the same fallback logic into the engine and the dialog, and they could drift apart. Once nothing in this file calls `QPrinterInfo` anymore, its include can go. The empty-string contract has to stay, because both the error path in `print` and the PDF fallback in `preview` depend on it. In the dialog, a name that `findText` doesn't find simply leaves the combo on its current index, as it does now.

While I'm here, I'll pull the problems warning out of `print` into `problemsMessage(const QStringList&)`. It shows the first `kProblemsShown` entries and adds "... e altri N" only when there are more. The header says ten. `print` then calls `ui::warning(problemsMessage(lastProblems_))` under the same condition: the list is non-empty and the result isn't `Interrupted`. Tests should cover several cases. A list at exactly the limit gets no tail. A list one over the limit gets "... e altri 1". The header line must stay the same. Separately, `defaultLabelPrinter()` should prefer the profile's printer when one is set and fall back to CUPS when it isn't.